The case labels of the switch on the aspect ratio in Compositor::outputSize are indented one level deeper than the project's usual style, which puts case labels at the same level as the switch keyword. Align them so the function reads consistently with the rest of the code and formatter checks stop flagging it.

Compositor::outputSize picks a table size from config.effects.aspect. Each case label (wide, vertical, square, portrait) sits one indentation step inside the switch, while the style used around it keeps case labels level with the switch statement itself. The only problem is presentation. The behavior is fine: wide gives 1920 by 1080, vertical 1080 by 1920, square 1080 by 1080, portrait 1080 by 1350, and the defaults before the switch match wide.

I only shift those four lines left by one level. I keep the comma-joined assignments and the single-line case bodies as they are, so nothing about evaluation changes and the later camera-scene branch is untouched. Other switches in the project probably need the same check for consistency. No test changes are needed, because the output sizes stay identical and any existing size tests should still pass.